Saving a picture as a BMP file currently goes through a small adapter that wraps the encoding so it can be handed to the file-replacing code. That adapter only forwards Size and WriteTo. The BMP header also keeps its own byte-writer callback type that duplicates the one the file-replace code already uses. The encoding should be usable directly as the content of a replaced file, with one writer type shared by both. The save path gets simpler, and there is one less indirection to keep in step.

Today BmpEncoding is a standalone, non-copyable class. Its WriteTo takes a BmpByteWriter, a std::function over a byte pointer and a size that returns false with errno set on failure. SaveBmpFile builds a BmpEncoding and wraps it in a local BmpContent, which derives from FileContent and forwards Size and WriteTo to the encoding it holds by reference. That wrapper exists only because the encoding is not itself a FileContent. Its writer type presumably has the same shape as ByteWriter; that equivalence is the part worth confirming before I make it so.

I will make BmpEncoding derive from FileContent directly and mark it final, since nothing should extend it. The header then includes files/FileReplace.h and no longer needs <functional>. Size and WriteTo become overrides, the destructor becomes an override, and WriteTo takes ByteWriter both here and in the definition. I drop the explicit deleted copy operations. Probably FileContent already forbids copying, but that needs a look; otherwise the encoding's owned layout and buffers might become copyable by accident. I prefer this to keeping the adapter: the adapter adds a reference that must outlive the replace and an extra forwarding call, and it brings nothing.

SaveBmpFile then becomes ReplaceFile(path, BmpEncoding(picture)). The temporary lives until the full expression ends, which covers the whole replace. All allocation still happens in the constructor, before ReplaceFile touches the file, so running out of memory still leaves the old file untouched. I also reword the piece-size comment to point at bmp_bench's BM_Save rather than quoting timings. Any other users of BmpByteWriter need updating too. Tests should check that a save through ReplaceFile produces the same bytes as Bytes() and EncodeBmp, and that WriteTo stops at the first false from the writer.